The importers build their SELECT column lists through one function that takes an integer "kind" (1 for pro, 2 for [order], and so on) plus optional code arguments. Call sites like `columnList(3)` do not say what they read, and an unknown kind quietly returns an empty string, which would produce broken SQL instead of an error. I want each importer's column list named for what it reads, so call sites are self-explanatory and unknown kinds cannot be requested. The columns must stay the same and the tests must cover every list.

Today `source::columnList(int kind, codes, extraCode)` switches on a magic number. Kind 1 gives the `pro` item columns with ",O_<code>" appended for each material-centre code. Kind 6 gives the `probat` batch columns with ",O_<extraCode>". Kinds 2 to 5 are fixed strings for [order], ACGROUP, mdis and gledger, and any other kind yields "". The callers, such as `importAccountGroups` and `LedgerImport::partyRows`, write `columnList(3)` or `columnList(2)`, which the reader has to decode. The parameters `codes` and `extraCode` apply only to certain kinds, so the signature accepts combinations that mean nothing. The empty-string fallback invites silent bad queries.

I'm replacing it with a `columns` namespace. The four fixed lists become `inline constexpr std::string_view` constants: `kParty`, `kAccountGroup`, `kInventoryHeader` and `kPosting`. The two parameterised lists become functions: `item(centreCodes)` and `batch(centreCode)`. Each one takes only the argument it needs. I considered keeping the int and adding an enum, but that still leaves one signature with arguments that are irrelevant to most kinds, and it still needs a default case. Separate names remove the out-of-range case altogether. The repeated scode in `kParty` should get a comment saying it is harmless because rows are read by name, and "[Group]" is bracketed because GROUP is a keyword. Every caller has to be updated, and where a caller concatenates it has to wrap the view in `std::string`. I still need to check the other importers (items, batches, mdis, gledger).

For the test, I'll keep the table of suffix checks but build each case's list directly from the new names. That covers items with zero and two centres, the batch with "A", and each constant. The two cases that checked out-of-range kinds return "" go away, since those kinds can no longer be expressed.